The personal-dates source and its tests do not match the project's formatting style. Several statements are wrapped differently from what the formatter produces: the array of a date section's value names, the conditional that reads the after-sunset flag, the expression that builds a personal section's name, and the lambda passed to the sort of found observances. The tests have the same problem, including a stray double space before a loop's brace. Please bring these files into the standard format so that a formatting check passes and later changes show only real edits. Behaviour must not change.

This is a layout-only cleanup of the personal-dates code. The statements that are out of shape are the kDateValues array, the evening read in ReadDate, the concatenation in PersonalSection, and the comparator lambda given to std::sort in PersonalObservancesBetween. Each is either split where it fits within the column limit or kept together where the formatter would break it. I will rewrap every one of them the way the formatter lays it out. The goal is not to restyle the file by hand. It is to end up with exactly what the formatting tool produces, so that running the tool afterwards changes nothing.

Nothing about meaning may move. kDateValues keeps its six entries in the same order: name, kind, calendar, date, after_sunset, note. The evening expression stays the same: it is 0 when after_sunset is missing, and otherwise ReadInteger with -1 as the fallback. The section name is still kSettingsSection, a slash, kSectionStem and Digits(key, 0). The sort still orders by day and then by index. I will reindent these constructs and leave their tokens alone. I will not add comments or rename anything while I am in the file.

The test file needs the same treatment. That covers the WriteSection signature, the long EXPECT_FALSE call, the initializer lists passed to WriteSection, and the range-for over the section names that are not keys. It also covers the double space before the brace in the AdarChoice loop. No new test is needed, because the existing tests already pin down this behaviour and should pass unchanged. The real check is that the formatter reports no differences on both files after the edit.